In the goods price panel of the income/expense input dialog, pressing Return through the price and quantity boxes without typing anything should leave them empty. Today an empty box is apparently turned into a price or quantity of 0. Closing the panel then stores that price and rewrites the dialog's note. Passing through a box is not giving a value, so closing a panel left empty should store no price and keep the note as it was. The largest price the boxes accept, with a quantity of 1, should still carry through whole to the amount and be stored exactly.

The panel builds its price and quantity boxes from one small factory in GoodsPricePanel::build. Each box gets an object name, a max length of 12 and a ",#.##" display format, and nothing more. Going by the complaint, when focus leaves an empty box on Return, the number edit probably normalises the text to 0. From then on the panel can't tell "left empty" apart from "priced at 0". On close, it records a price in the store and composes a note, so a user who only tabbed through ends up with a 0 price row and an overwritten note.

The cleanest fix is in how the box treats emptiness, not in the close logic. I could have ClosePanel treat 0 as missing, but 0 can be a real value someone types, and the visible box would still show a 0 the user never entered. I'd rather have the boxes keep empty as empty. The number edit needs a keep-empty switch, setKeepEmpty. I still need to confirm that the class offers it or add it, with the default left as it is for other callers. I turn it on in the panel's factory so both boxes get it. The first-money input dialog's txtMoney has the same problem: an emptied amount should stay empty so that saving writes nothing. So I set it there too.

Edge cases: with the switch on, the close path must still behave when both boxes are empty. The existing test for incomplete or toggled entry already expects one price and an untouched note, and it must keep passing. Formatting of real values must not change either. A typed 99999999.99 should still display as 99,999,999.99, and multiplying by a quantity of 1 should land exactly on txtMoney's value with no rounding loss.

The new test tabbingThroughEmptyBoxesWritesNothing opens the panel and presses Return through the price box, the quantity box and the close button. It checks that focus moves along that chain, that both boxes stay empty text, that the panel hides, that the price count stays 0 and that the note is unchanged. Then it reopens the panel, enters the maximum price with quantity 1, and checks the displayed text and the amount. It also checks that the price table holds exactly "99999999.99".